The test for cutting trailing blanks keeps its cases in a separate file-level table that sits apart from the only test using it, and several cases are longer than they need to be. I want the cases to sit with the test, be smaller and still cover the same behaviours, matching the tidier style of the other trigger tests.

Today TrailingBlanksEndTheText loops over kCutCases, a file-level array of PadCase entries, and reports failures with "length " plus the length. The expectations pin down what CutTrailingBlanks does: the first blank after the last non-blank byte becomes a zero byte, a field of only blanks gets its terminator at position 0, a text that fills its field is left alone, and a length shorter than the string limits the work to that prefix. Since nothing else uses the table, I move it into the range-for as a braced list of PadCase values and drop the array.

I also shrink the cases without losing behaviours. The all-blank field becomes two blanks at length 2. The full field becomes "a b" at length 3, which also shows that an inner blank does not end the text, so the separate "a b " case is no longer needed. The zero-length case becomes a single blank that must stay unchanged. The cases for trailing blanks and a shorter length stay as they are. The failure message keeps only the length. I reword the comment slightly so that it says a text that fills its field keeps no terminator.